The up/down arrows beside the calculator's number fields step only once per click. Holding an arrow down does nothing more, so walking a value across its range means clicking over and over. A held arrow should keep stepping the way a spin box's arrows do: one step on the press, then repeats after the platform's usual delay and rate, and a recompute with each step. Repeating should stop when the button is released. It should pause while the pointer is off the held arrow. It should also stop if the arrows are hidden or disabled, or if the window loses focus.

Today Spinner handles a left press by working out whether the point lies in the upper or lower half of the widget. It sets pressed_ to Part::Up or Part::Down, repaints so that half draws sunken, and emits up() or down() exactly once. mouseReleaseEvent clears pressed_ and repaints. Nothing happens between press and release, so holding an arrow gives a single step. That is the whole complaint. The fix is to keep a timer running while the button is held.

I'll add a QTimer member, repeat_, as a repeating timer. On press it starts with the initial delay, and the press itself still steps at once. Each timeout steps again. The first timeout also switches the interval to the repeat rate, because the delay and the rate differ. I'm taking the timing from the widget's style, through SH_SpinBox_ClickAutoRepeatThreshold and SH_SpinBox_ClickAutoRepeatRate. That way the arrows feel like a real spin box on each platform. If a style returns zero or less, I fall back to 300 ms and 100 ms, which is push-button-like timing. Reading from the style also gives tests a hook: a QProxyStyle can shorten both values so the tests don't sit through real delays. Both lookups go into repeatDelay() and repeatInterval(), which the tests also call to size their waits. The emit logic moves into step(), so the press and the timer share one path.

I could make each half a QToolButton with autoRepeat. That would throw away the custom painting and the single-widget layout, and the one-widget design in paintEvent suggests it was chosen on purpose. A timer inside the existing widget is the smaller change.

The awkward part is the edge cases. A push button stops repeating when the pointer drags off it, draws raised while off, and resumes after the full delay when the pointer comes back. To match that I'm tracking an over_ flag, and mouseMoveEvent compares partAt(pos) with pressed_. Dragging from the up half onto the down half counts as "off", not as a switch of direction. paintEvent then draws sunken only when over_ is set. The release also has to be robust. A disabled widget doesn't get the release event, and a hidden one or an inactive window may not either. A timer left running would keep changing the value forever. So I'm putting the cleanup into release(), which stops the timer, clears pressed_ and over_, and repaints. release() is called from a left-button release, from hideEvent, and from changeEvent when the widget becomes disabled or the window becomes inactive. mouseReleaseEvent should only react to the left button, so a stray right release doesn't end a held left press.

Whether each repeated up()/down() actually recomputes the results depends on whatever the window connects to those signals. The behaviour wanted is a recompute on every step, even when the value is already at its limit, so the surv1year label should fill in again. That needs a check in the window code. Nothing else in this file depends on the old single-emit shape.

Tests should use the shortened style. The age field starting at 80 should read 81 right after the press and end at its upper limit of 85. The EF field going down from 8 should read 7, then end at 5. Once at the limit, another repeat should still refill the cleared surv1year label. After release, waiting a delay plus a few intervals should bring no further signals. A second test should check that repeating stops on release, on leaving the widget, on moving to the other arrow, on hiding, and on disabling.